The test sources for the settings file and the main window have drifted from the project's formatting style. Includes are out of alphabetical order. Some long lines run past the column limit, while some short ones are wrapped when they would fit on one line. Where a string expression breaks, the joining operator sometimes ends a line and sometimes starts the next. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match what the formatter produces, with no change to what any test checks.

This test file loads the settings file on first activation and writes it on close, but its layout does not match the rest of the project. QScreen is included before QListView, so the Qt includes are not sorted. The expected bytes in the close test are built from string literals and `QByteArray::fromStdString(programFolder())`, and the `+` hangs at the end of a line with odd continuation indents. In the row table of the off-screen position test, the "below and to the right" row is wrapped even though it fits on one line. The question text in the refused-save test and the notice comparison in the not-a-file test both run past the column limit. Nothing here is a logic problem. The cause is that these lines were written by hand and never passed through the formatter.

My approach is to run clang-format, using the project's configuration, over this file and its siblings, and accept what it produces. I don't hand-edit lines to look nice. Hand-tuned wrapping gets undone by the next person who formats the file, and that churn is exactly what I want to stop. The one place I depart from the formatter is in another test file, which has a wide table of option rows and extractor arguments. Reflowing it one field per line would make the columns unreadable, so I wrap that table in `// clang-format off` and `// clang-format on` rather than let it explode. In this file the row tables are small enough that the formatter's output reads fine, so I leave them to it.

Edge cases are mostly about not changing meaning. Breaking a string concatenation across lines must not split or merge any literal. Adjacent literals such as the `[SET]…S5=1\n` and `R3=1…B1=` pieces still join at compile time, and the `+` before `QByteArray::fromStdString` only moves to the start of the next line. The Japanese text in the refused-save question and the not-a-file notice must stay byte-for-byte the same. The formatter moves whitespace between tokens and reorders includes, but I check that it does not touch the inside of any literal. Reordering the includes is harmless here: QListView and QScreen are independent headers, and the same goes for `<functional>` and `<unistd.h>` in the batch test file.

The same pass has to cover the other test files that share these habits. These are the command-line run tests, the batch tests for the main window (with their environment variable list, notice strings and output vectors), and the title-watch test (with its `steps.push_back` and `QFile::link` calls). Otherwise the next formatting run flags them again. I format them all in one go so the style settles at once.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That matters most for the tests comparing exact written file contents and exact message text, since a slipped quote or newline in a rewrapped literal would show up there. A second run of the formatter over these files should then leave them untouched.